Where no descriptors are available, a post from another thread and the destruction of the waking object can overlap. A sender may read the receiver pointer just as the owner clears it, then queue a call on an object that is half destroyed. Posting from any thread must stay valid while the receiver goes away. The unused notifier member should also go.

In the branch without descriptors, WakeLine::post reads m_fallbackReceiver and calls QMetaObject::invokeMethod on it with a queued connection. ~ThreadWake sets that pointer to null, but nothing orders the two. A thread that still holds the shared line can check the pointer, get preempted, and then queue onto a ThreadWake whose destructor is already running. That is a plain data race. An atomic pointer would not help, because the gap between the load and the invoke remains. So I'm guarding both the read-and-invoke and the clearing with one std::mutex kept in WakeLine, the object that outlives the receiver. The queued invoke only posts an event, so holding the lock across it should be brief, and the destructor waits for any post already in flight. After the clear, later posts see null and do nothing. A call queued just before the clear is probably dropped when the QObject goes away, but that needs a look. In the header, the mutex needs the mutex include.

Separately, m_notifier is only used in the constructor and is parented to this. A local variable is enough, which lets the header drop the member and its forward declaration. A test for the fallback build should post in a tight loop from one thread while ThreadWake is destroyed on its own thread, and should run clean under a thread sanitizer.